There is no way to tell from the undo list whether a given action actually pushed a step. Counts and titles can come out the same before and after, for example when the depth limit trims old steps. The host simulator needs to know which actions recorded a step, so each step needs a lasting identity.

Today UndoList::Push builds each Step from only its title, flag and callbacks. A normal push first pops steps off the back and releases them, probably the undone ones past done_. It then appends the new step, resets done_ and calls set_depth, which likely trims the oldest steps. A kPassingUndoneFlag push instead inserts a kPassingFlag step at done_. So the size of the list is not a reliable signal that something was recorded, and a title repeated by the same command twice makes two steps look alike. The harness is moving to count recorded and checked actions, and the shell now decides through a "same" comparison whether a change records anything. For that I want a serial number on every step. I prefer this to comparing sizes or titles, which the trimming and passing inserts both defeat.

I will add a pushes_ counter to UndoList and a fourth field on Step. I will stamp it with ++pushes_ in both branches, so passing steps get numbers too. I still need to check that every other place that builds a Step passes the new field, and add an accessor for callers. I also need to decide whether clearing the list should reset the counter; keeping it rising seems safer. A test should pin down a few things. Successive pushes with equal titles get distinct, increasing stamps. A passing insert is stamped as well. A step keeps its stamp after older steps are trimmed.